Several solitaire game classes (FreeCell, Sea Towers, Eight Off, Penguin, Beleaguered Castle) each declare their own round and scoring setup overrides, even though all they need is the same setup. This repeats code and lets the variants drift apart. Each game should get its round and points setup from a shared default, while behaving exactly as it does today.

Today clFreeCell, clSeaTowers, clPenguin and clBeleagueredCastle each override both SetupRounds and SetupPoints of clSolitaireGame, and clEightOff overrides SetupRounds on top of what it inherits from clBakersGameKings. These overrides probably all set the same single-round value and the same foundation-based scoring, which is why they can be dropped. Rather than adding a shared intermediate base class, which the hierarchy might seem to invite, I want the base class clSolitaireGame to supply that common behaviour by default. Then these games need no declarations of their own, and CreateLayout and Deal stay as they are.

I also have to delete the matching definitions in the implementation file, and check that the base default really matches each removed body. clEightOff needs special care: once its override is gone it inherits whatever clBakersGameKings provides, so I need to confirm that this is the same round count. A test should pin down, for each of these games, the round count and the points awarded after a fresh deal and after a card reaches a foundation.